The command-line converter quietly changes the readable layout's stage to the size of a video it happens to find next to the comment file. The output then depends on unrelated files in the folder, and it is hard to predict. The stage should be 1920x1080 unless --stage is given. Downloads and the window may keep matching the video saved beside them.

Right now ConvertFile in the command-line path sets options.layout from WithStageOfVideoBeside(request.layout, file). When the layout is readable and has no stage, that call probes for name.flv, .mp4, .mkv or .webm beside the comment file and takes its width and height. I want the command line to pass request.layout through as given, so ReadableGeometryFor falls back to 1920x1080 on its own. The downloads and window paths probably still want the probe, so I will move WithStageOfVideoBeside out of readable_layout into the video-size module next to VideoSizeBeside rather than delete it. That also drops readable_layout's dependency on video_size.h, and the converter no longer needs readable_layout.h.

The --stage help text has to say the new default, and it should note that downloads and the window still take the video's size. The test that built a 320x176 flv with ffmpeg and expected PlayResX 320 no longer describes the command line, so it goes. A later test could check that a video beside the comment file leaves the stage at 1920x1080, and that --stage 640x360 still wins.